The chat service address for conversation windows lives in a mutable global. Tests have to set it before opening a window and restore it afterwards, and any forgotten restore leaks into later tests. Each window should instead take its service address when it is built, so that no shared state carries over between windows or tests.

Today wndConversation::ServiceBaseUrl is a static QUrl. CreateControls0 reads it when it builds the GroqAPI. Test fixtures assign server.baseUrl() to it in SetUp and put GroqAPI::DefaultBaseUrl() back in TearDown. That is hidden global coupling: the address used depends on whatever ran before. I will pass the URL into the constructor and into CreateControls0. I will also add an instance(url) overload that goes through instanceBuiltBy. The plain instance() stays and uses the default URL, so existing callers keep working.

The tricky caller is wndFontSize. btnOK_Pressed calls instance() again, and the conversation may have closed in the meantime. A rebuilt window would then fall back to the default URL. To avoid that, Event_Opening records Groq->baseUrl(), which is a new accessor on GroqAPI, and btnOK_Pressed reopens with that address.

Both test fixtures drop their TearDown resets and call instance(server.baseUrl()) directly. Tests should check that the opened window's model request actually reaches the local server.